HostAddress sometimes treats an IPv6 address as link-local even when it is not. Any address whose first five characters start with "fe", have 8, 9, a or b in the third position and a colon in the fifth is ranked as link-local, whatever the fourth character is. Only real fe80::/10 addresses should get that penalty, so that a genuine address is not passed over when picking the best host address.

The rank lambda in HostAddress lowercases the first five characters of the address. It then checks that they begin with "fe", that the third character is one of 8, 9, a or b, and that the fifth is ':'. The fourth character is never looked at. So a five-character head such as "fe8g:" or "fe9-:" passes as link-local and gets the extra point. This pushes it behind other IPv6 candidates when best is chosen, even though it is not in fe80::/10.

The fix is to also require the fourth character to be a hex digit. I do this with a second string_view find against "0123456789abcdef", which matches the style of the existing "89ab" test. The head is already lowercased, so uppercase hex digits are covered. I could rewrite the check with a regex or a hand-written parser, but that is heavier than this one extra condition. Loopback and family weighting stay as they are. A test should show that "fe80:" and "FEBF:" still rank as link-local, and that "fe8g:", "fec0:" and a short address like "fe8:" do not.